When the raw-materials table is empty, the by-material register print still lumps every movement of each day into one unnamed section, as if it belonged to a material. With no materials defined, no movement should be printed. A period print without a material should show only its zero totals, with the remainder at 0.

In `RegisterFrame::perDay` I take `book_.sections()`. If it is empty, I set a `sectioned` flag to false and push one empty section name so the per-section loop still runs. The row filter then skips `book_.inSection` whenever `sectioned` is false. So with an empty materials table, every record of the day lands in the blank section, and rows and pages get printed for movements that match no material. The placeholder section is fine, because it keeps the `running` totals and `progressive` vectors in shape. Bypassing the filter is the real fault.

I could return early when there are no sections. But that would probably also drop whatever the period print emits for its zero totals, so I prefer to keep the placeholder. I will remove the flag and always filter through `inSection`. Days with no matching rows then hit the existing `continue`. I still need to check how `inSection` treats an empty section name, because a movement with a blank material might match it.

The test should cover both prints on `Example()` over March 2024. The by-material print with no materials must give 0 rows and 0 pages. The period print with a blank material must give 0 rows, exactly one page, and a "Rimanenza" of "0".